The shared random generator's step (multiply, add increment, reduce by modulus) is copied by hand wherever code needs a draw from it, each with its own scaling. Draws should go through the generator itself, so the stepping logic lives in one place and callers cannot drift apart.

This file keeps a private helper, SharedDraw, in its anonymous namespace. It advances SharedRandom.seed with the kMultiplier, kIncrement and kModulus constants from XRandom and returns (seed mod 10000) times 0.0001. PackInBuilding uses it once per candidate good: a draw above 0.5, or a mass above the remaining free capacity, skips that good. The CFerroGroup constructor does the same step inline for spyCounter but scales the result differently, shifting right by 8 before taking mod 100. These duplicated copies are the maintenance risk. I am moving both call sites onto the generator's own accessors instead of sharing the file-local helper. I will use SharedRandom.Get(1.0f) here and GetInt(100) in the constructor, and delete SharedDraw.

The real risk is that the result changes without anyone noticing. If Get(1.0f) derives its float from the seed in a different way than seed mod 10000 times 0.0001, the skip decisions change for the same seed. That would also alter everything that later depends on the shared sequence. The same question applies to GetInt(100) and the shift by 8. I still need to check both accessors, and also whether each advances the seed exactly once per call. A test should fix a starting seed and record which goods PackInBuilding keeps. It should also check the spyCounter value and the seed left behind afterwards.